The action-script fuzz target runs the fuzzed bytes only as a frame action on the timeline. It never feeds them through button actions or clip event handlers, and it never sends pointer input. Those paths run scripts from a different place: the button's timeline, or the clip's event dispatch. So crashes there go unfound. The same input should also run as a button's actions and as clip event handlers, and pointer moves, presses and releases should drive them.

Today makeMovie wraps the input in a movie with a sprite named "clip" and a frame label, and then runs the input through doAction. The fuzz entry point loads the movie, ticks three times and goes back to frame 0. It never touches the mouse, so the engine's button transitions and its queued clip mouse events never run fuzzed bytecode. Writing a separate fuzz target would split the corpus. I would rather reuse the same bytes. I define a DefineButton2 with id 3 whose single record shows character 1 in every state (kUp, kOver, kDown, kHit), so it has a hit area. Its action takes condition mask 0x000F, which I expect covers the over and press transitions. Then I place the button at depth 2. I also add a placement carrying clip events with mask 0x3F and the same script, under the name "ev", through placeWithEvents at depth 2 with character 3 and m.version. It probably replaces the button at that depth. Whether character 1 and a button accept those handlers needs a check.

For input, I move to (5, 5), press, release, then move to (300, 300) so the pointer leaves the button and the "out" transition runs. The mouse calls now return a bool, which I ignore here. Point (5, 5) must fall inside character 1's hit area for the button path to fire. That should be confirmed against the shape's bounds.